Drawings and printed text on the drawing surface always come out at their nominal pixel size. On a high-DPI screen or a projector, lines look hairline-thin and text looks tiny. They should scale up as real thicker strokes and larger glyphs, not as a stretched, blurry bitmap.

Right now `DrawingSurface::stroke` hands `drawWidth_` straight to `strokeSegment`, and `textPainter` sets the print font to `fontSize_` points. Nothing ties either one to the output scale. The easy fix would be to render at the nominal size and enlarge the image, but that blurs the output, and it is the very effect we want to avoid. Instead I'll keep one scale factor on the surface. Strokes will use the set width times that factor, rounded and clamped to at least 1, through a private helper. The font point size gets multiplied by the same factor. The program's own `drawWidth_` and `DrawWidth()` stay unscaled, so user code still reads back exactly what it set.

Changing the scale has to mark the cached print font stale. A non-positive scale should fall back to 1. `recordStroke` needs to store and compare the scaled width, so that recorded items agree with what actually got painted. The `lastStroke_` record still keeps `drawWidth_`, and I want to check whether it should hold the scaled width too. `copyDrawingFrom` must carry the scale across. A test should cover these: width 1 at scale 1.5 rounds to 2, a zero or negative scale behaves like 1, and changing the scale resizes text printed afterwards.